The codec throughput benchmark builds its own text corpus (from ZUB_BENCH_CORPUS or the installed licences) and its own run-rich data for RLE. Other benchmarks need the same inputs, possibly at other sizes, and would otherwise copy that code. The inputs should be available to any benchmark, with the caller choosing the size. A corpus file given through ZUB_BENCH_CORPUS should also be stretched to the requested size rather than used as-is.

Today the throughput benchmark has a local LoadCorpus that returns the ZUB_BENCH_CORPUS file unchanged when it is non-empty. Otherwise it concatenates everything in /usr/share/common-licenses/ whose name does not start with a dot and repeats that until it reaches 4u << 20 bytes. RunData is a lambda that appends runs of 1 to 300 equal bytes from a small linear congruential generator until it has at least 4 MB, so it usually overshoots slightly. None of this can be reached from other benchmarks. I am moving both into the shared helper header next to ReadWholeFile, as LoadTextCorpus(minBytes) and MakeRunData(bytes). The header then needs cstdlib and dirent.h, and the benchmark file drops those includes and calls the helpers with 4u << 20.

I want two small changes in behaviour. First, the repeat loop now runs no matter where the text came from, so a short ZUB_BENCH_CORPUS file also reaches minBytes. The copies lie far outside the 8 KB window, so repeating does not make the text easier to compress. Second, MakeRunData resizes its output to exactly the requested length, so benchmarks that take different sizes get predictable byte counts. Some edge cases need care. With no text at all the loop must not spin, so an empty source gives an empty corpus. With minBytes at zero the text comes back once. The generator keeps its fixed seed so results stay comparable between runs. Tests should check that a non-empty corpus has at least minBytes, that MakeRunData returns exactly the requested size, and that it returns the same bytes on every call.